Several places convert a stored date-time (days since 30 December 1899) into a calendar date, and each does it in its own way. Some apply a 25569-day epoch offset with floor, others rebuild the date from year, month and day, and the exporters clamp the value first. They could disagree at the edges. Every component should turn a date-time into the same civil date through one shared conversion.

In the calendar book loader's file, a private `kEpochDateTime` of 25569 and a helper `DayNumberOf` sit outside `Load`, which uses them. That helper floors the record's date-time and subtracts the epoch, and then `DateOfDayNumber` turns the result into a `Date`. There is also a `DateTimeOf` helper that goes the other way by adding the epoch back. The reports code has its own `civilOf` with the same constant, other report files rebuild dates via `MakeDate(YearOf, MonthOf, DayOf)`, and `KindOf` works out day offsets with `std::floor`. Each path may treat negative fractions or out-of-range values differently, and nothing keeps them consistent.

I plan to route all of these through a single `CivilDateOf` in a shared store header. In `Load` I will get the date first and then derive `dayNumber` from `DayNumber(date)`, not the other way round. That way the day number always agrees with the date the shared conversion produced. Once this is done, the epoch constant, both local helpers and the `<cmath>` include are no longer needed here. I should still check whether `DateTimeOf` has any remaining callers in this file. Tests should cover times within a day, negative (pre-1899) values, extreme values that get limited, and agreement between `DayNumber(CivilDateOf(x))` and the old floor-minus-epoch result for ordinary dates.